When a stick's partition table changes under a running job, for example after an earlier run's bootice or a put-back that a running Windows picks up, a drive letter that was checked a moment ago can come to show a different partition. Writes and formats through that letter then land on the wrong partition, which can be the data partition with the user's files. Every write the job makes should stay on the partition it checked, and should stop once the letter shows something else. Separately, the upgrade needs a way to remove a boot folder or file from the stick, including read-only ones, with one confirmation.

Today StickWriter keeps only the letter ("E:") and, before each write, asks the guard to ConfirmVolume on that letter. That check proves the letter still lies on the stick's disk. It does not prove the letter still names the same partition. If the table is rewritten and entries are renumbered, E: can move from the EFI partition to the data partition and pass the check, so the next write or format hits user files. The fix is to pin the writer to a place. The disk alone is not enough.

I want to keep a VolumePlace in the writer. The existing constructor queries the place under the letter at construction time. A new overload takes a place the job already checked, so the upgrade can pin to the partition it found by place rather than whatever the letter shows later. Confirm and ConfirmForTool will pass the pinned place to the guard, which still needs a look to be sure it compares against it. A letter with no place, meaning a drive without a partition, leaves the pin unset, and then only the disk is checked. CUsbMaker needs a matching StickOnVolume overload, and FormatVolume callers in the tests now pass a place.

I'll also add DeleteTree. Boot folders are read-only, so I clear the attributes first, then delete either the directory tree or the file, all under a single confirmation. A test should build a stick with two partitions, pin a writer to EFI at E:, reorder the entries so E: shows the data partition, and check that the format and every pinned write are refused.